The command-line import/export tests spell every string with QStringLiteral("..."). Lines that mostly build argument lists and expected messages end up wrapped over three or four lines, and the real content is hard to read. The rest of the test suite is moving to Qt's u"..."_s literal form. This file should use that form too, so it reads like its neighbours and the expected output is easy to scan. Every test must check exactly the same strings, arguments and behaviour as it does today. Only the spelling of the literals should change.

This file tests the import and export commands: runImport and runExport through the Cli helper, plus ImportSummary's text and JSON. Nearly every expected message, argument list entry, JSON key and file name is written as QStringLiteral("..."). The macro is long, and clang-format wraps calls like cli.run(runImport, {path, QStringLiteral("--map"), ...}) over several lines. The chained JSON lookups on summary.value(...).toObject().value(...) take five lines each. The strings these tests pin are the point of the tests, and they get lost in the noise. The sibling test files are switching to u"..."_s, so this one should follow.

I bring in Qt::StringLiterals with a using-directive next to the existing using-directives for orvelan and orvelan::cli. Then I replace each QStringLiteral(x) with u x _s. The result is still a QString built at compile time, so the comparisons do not change. I prefer a whole-namespace using-directive over qualifying each literal, because that is how the other test files take it in. A shared helper macro would just be another spelling to learn.

A few literals need care. Multi-line messages are adjacent string literals. Only the first piece needs the u prefix and only the last needs the _s suffix, because concatenation with a u-prefixed piece makes the whole thing char16_t. That covers the long summary in AutoMapFilterAndCounts, the "No column is mapped to Name" message and the "no name: 5" line. The escape \u0301 inside the expected summary still means the combining acute, and the Japanese map arguments and names like 安藤ロイド stay correct as UTF-16 literals. The raw contents passed to cli.write, such as "Name,Company\r\n..." with the \xCC\x81 bytes, are byte data for a QByteArray parameter, so they keep their plain form. So do the QByteArray checks in Utf8OnRequest. Mixed expressions also need to keep working. These include u'"' + u"_"_s + ..., QString(200, u'f') + u".csv"_s, u"File: "_s.size() and json[u"refusedRecords"_s][24][u"card"_s]. They should, because each operand is still a QString or QChar.

I leave the two paths built from ORVELAN_EXCHANGE_DATA as QStringLiteral. Those pieces come from a build-time macro that expands to a plain literal placed in front, so prefixing them is awkward, and the macro form reads fine there. The vCard tests do the same with VCARD_SAMPLES.

With the shorter literals, most calls fit on one line again. I let the formatter reflow them rather than keep the old wrapping, since shorter lines are half the reason for the change. The formatter lays out the QStringList of --map pairs in ACharacterSetNamedByTheUser as aligned columns, which is acceptable. Other test files take the same using-directive and conversion, including the vCard exchange, export window and export find tests. Qt needs to be recent enough to provide Qt::StringLiterals. The project's minimum Qt version probably already allows it, but that still needs a check.

No test gains or loses an assertion. The proof is that the suite builds and every test passes unchanged. If an expected string silently changed, especially one with an escape, a non-ASCII character or a concatenated message, a comparison would fail. I also compare the visible text of each long message with its old form once, because a dropped piece in a concatenation would only show up as a failure that is hard to read.